Parsing "ADDR:PORT" and "[ADDR]:PORT" text into a socket address is only reachable through the service's command-line layer, though the logic has nothing to do with command lines. Other code that takes endpoints should be able to reuse the same parsing and the same error phrases.

Today parseSocketAddress and its ParsedSocketAddress result live in the service namespace, next to usageText and usageHint. They are built on a file-local parsePort helper that refuses port 0 and anything above 65535. The function is pure: it splits an optional bracketed host from the port, requires brackets exactly for IPv6, applies the default port when one is given, and returns a phrase explaining any refusal. Its only tie to the service code is the quoted helper from cli. Because of where it sits, other callers would have to depend on the command-line module or copy the logic. I'm moving the struct and its declaration into the platform header beside SocketAddress and adding <cstddef> there. I'm not adding a member such as SocketAddress::parse, because that one takes a bare host plus a port, which is a different contract.

The body and parsePort go into the platform source. That file needs its own quoting, or must pull in cli::quoted, which would still need a look so that platform doesn't come to depend on cli. In parseCommandLine the call becomes platform::parseSocketAddress. The messages must not change: "expected ADDR[:PORT]…", the bracket hint for IPv6, "a port is required…", and the port range text. Tests should pin down the edge cases: "[::1]" taking the default port, a bare IPv6 address being refused, port 0, port 65536, a missing close bracket, and a bracketed IPv4 address being rejected.